Typing ahead in a combo box's drop-down list gets slow when the list holds many lines, because every keystroke searches the lines from the start. I want prefix and exact-text lookups to stay quick on long lists and to give the same answers as the plain searches do today, including wrap-around from the start position and case-insensitive matching. The results must never be stale. Any change to the item list must show up in the very next search: adding, inserting, deleting, exchanging, moving, replacing, assigning, sorting or clearing.

The string list exposes many mutators: SetStrings, AddObject, Insert, Delete, Exchange, Move, Assign, SetValues, CustomSort and the inline Clear. None of them leaves any trace that the content changed. A cached index of the combo items, keyed by the first display character and by the case-folded full text, needs a cheap way to tell whether the list it was built from is still the same. Without that, it would have to rescan every line on each keystroke, which defeats the purpose.

I considered three ways to detect a change. Comparing contents or hashing them is itself linear. Making the list notify observers does not fit a plain value class that gets copied around. A revision number works, but a per-instance counter starting at zero would let two unrelated lists report the same value. So each mutation takes the next value from a single process-wide std::atomic counter. A revision then identifies one state of one list's lines. A copy keeps its revision, which is correct because a copy holds the same lines. The atomic covers lists being changed from more than one thread. Every mutating path calls a private Changed(), and the index compares against Revision().

Some edge cases need care. Add probably goes through AddObject, and sorting probably ends in CustomSort, so those paths get covered without separate hooks. I should confirm that, and also check that SetSorted(true) reaches CustomSort. Assign bumps the revision and may bump it again when it sorts, which is harmless. SetValues adds through Add in one branch and writes FItems directly in the other, so only the direct write needs its own call. Fresh lists start at revision 0, which is fine for empty lists. The constructor that takes a QStringList still needs a look: if it fills FItems without calling a mutator, two differently filled lists would both report 0. The index guards partly against this by also comparing Count.

The test should build a list with mixed case, tabs, empty display texts and non-ASCII letters. It should check that the indexed prefix search and exact-text lookup agree with the plain functions for every prefix and every start index from -1 to Count. It should repeat that check after each kind of change, ending with sorted and cleared.